When a script drives the simulated host, a timer with no interval that reschedules itself at no delay makes Advance run forever, so the virtual clock never moves and the script hangs. Each advance should run only a bounded number of tasks, like a real host's turn, and leave the rest pending so time still progresses.

SimulatedHost::Advance loops with no bound. On each pass it picks the earliest pending task, by due time and then by sequence, and runs it if it falls due within the span. A task that schedules itself again at zero delay is always due, so the loop never ends. HostScript takes the host it drives for scripts by reference, and a script timer of no interval would spin there. The fix is to cap how many tasks one Advance runs. The cap is kept as taskLimit in HostState, set through SetTaskLimit, and 0 means no limit, so existing host tests keep today's behaviour. HostScript sets it once in its constructor to kTasksPerAdvance (1000), which gives a script a real turn. I am not breaking out of the loop when a task reschedules itself, because that check would be fragile and would not match a real host.

The edge case is what happens to the clock when the cap stops the loop early. The test expects Now() to be at the span's end "all the same", so the code after the loop probably already sets now to end. I still need to confirm that. The new test should pin down three things. With a limit of 2, Advance(550ms) runs only the first two due tasks in order. The clock still reaches 550ms. A following Advance(0) runs the remaining task.